When the folder picker opens, the prompt ("请选择文件保存路径") shows only as the window title. If no window manager draws titles, as in some kiosk or embedded setups, the user sees a bare file dialog and cannot tell what the folder is for. A screen reader does not announce the prompt on the folder views either. The prompt should appear inside the dialog, on its own line above the folder list, wrapping if it is long and not squeezed into a narrow column. The folder views should carry it as their accessible name.

PickFolder builds a QFileDialog with the caption as its title and the home directory as its start. It asks for directories only and hides Qt's own newFolderButton, fileNameLabel and fileNameEdit by their object names, which only works with Qt's widget-based dialog. The caption reaches the user only through the window title. With no window manager nothing draws the title, so the prompt is lost. The listView and treeView have no accessible name, so assistive technology cannot say what is being chosen.

Qt's dialog lays its widgets out on a QGridLayout, and the layout has no insert-row call. To put a label above everything, I take every item out. Before each takeAt(0) I record its position with getItemPosition. I add a word-wrapping QLabel at row 0 spanning the full column count, then re-add each item one row lower with its original spans. If the layout is not a grid I return and leave the dialog as it is, so a changed dialog degrades to title-only instead of breaking. The simpler option, a setLabelText role, covers only the look-in, file-name, file-type, accept and reject labels, so it cannot add a free-standing prompt. I give the label an object name, "promptLabel", so tests can find it. I set the prompt as the accessible name of the folder views and as the dialog's accessible description. I call all of this after the widgets are hidden.

The test should open the picker and check that the prompt label is visible with the caption text. Its bottom edge must sit at or above the top of whichever folder view is visible. Its width must be at least half its size hint, which catches a label crushed into one grid column. The folder view's accessibleName must equal the caption.